Every arena chunk is currently advised for transparent huge pages, even when the arena only ever holds a handful of rows, for example a few search hits or a short table. With huge pages, touching a little memory can commit a whole 2 MiB region, so small arenas use far more resident memory than they need. Small arenas should stay on ordinary pages. Large ones should keep the fault savings that huge pages give.

Right now `mapChunk` maps each chunk anonymously and always calls `madvise(MADV_HUGEPAGE)` on it. `allocate` asks for a new chunk of at least `kChunkBytes` whenever the request exceeds `left_`. The huge-page hint pays off for a chunk that gets filled, because it takes a fault per 2 MiB instead of one per 4 KiB. For an arena that stops after a few rows, it probably backs untouched space with real memory, and small result sets are common. An arena cannot know its final size when it starts. The one cheap signal I have is whether this is its first chunk. An arena that already needs a second chunk is surely large, so I advise huge pages only when `chunks_` is non-empty.

I give `mapChunk` a `bool largePages` parameter, change its declaration in the header, and keep the `madvise` call behind it. The mapping and size rounding stay as they are. I prefer a parameter to reading `chunks_` inside `mapChunk`, because that function is static and should stay a plain mapping helper. One edge case: a single oversized request larger than `kChunkBytes` still gets small pages if it lands in the first chunk. I accept that cost. Another: `countLoadMemory` still counts the size before `mapChunk` rounds it either way. A test should check that the first chunk is not advised and later chunks are, probably by reading the mapping flags from the process's memory map, or through a hook if a direct check proves hard.